The waterfall view gives no sign when its slices begin at the impulse's arrival instead of at marker M1. Readers may then misread the time axis. The view should state where the slices begin, for example "Beginn bei Ankunft des Impulses: 3,11 ms", but only when that applies.

Today drawWaterfall takes only the picture and reads the process-wide records. When the computation moves the start from M1 up to the impulse's arrival, nothing on screen says so. I want a separate, testable function that takes the store and both marker positions and returns the note text, or an empty string. drawWaterfall can then call it and print the note in the display's text color. Building the note inside the drawing routine would leave it reachable only through the picture. That is why the header now includes core/Store.h.

The note must stay empty in three cases. There may be no waterfall yet (csdFrequency holding NO_VALUE). M1 may already lie after the arrival. The time record may not be at the 51.2 kHz rate. The test pins down each case, plus the exact German wording and decimal comma. The characterisation hash for "waterfall" changes, probably because the rendered view now carries the note.